Setting user name and password on many devices in the install list means editing each row by hand. The list's context menu only appears after a Setup run, and then offers just "check failed devices". Users want to give one set of credentials to every ticked device, or load them from a CSV file, before any run. Setup run failures also need a clearer details box that can be saved.

The string id enum in this header ends its 21000 block at IDS_MENU_CHECK_FAILED (21008). The install page's ShowListMenu returns at once unless m_bHasRun is set, so there is no menu before a run. I am making the menu always available. It will hold a bulk credentials entry that opens a dialog for the ticked rows and an import entry that opens a file picker for a CSV. "Check failed" is kept after a separator, only when a run has happened. Every visible text needs an id here: the two menu entries, the dialog caption and its hint with %1 for the ticked count, OK and Cancel, the CSV filter, the import caption, the import failure with %1 for the reason, and the not-listed message with %1 for the row count. I take them as 21009 onward, since the 21000 block ends at 21008.

MessageBox is also gaining an openDetails callback. With it, "Show Details..." opens a box of the caller's own while the message stays open. That box needs ids for the cause, the caption, the button, Save, Close, a save caption, and a save failure with %1 for why. The string tables in each language must get matching entries, which I still need to check. Tests should cover three cases: no ticked rows gives IDS_SELECT_DEVICES and changes nothing, an unreadable file changes no rows, and addresses that are not in the list are named in one message.